The statement Description boxes on the Update page cap input at 30 UTF-16 code units, not 30 characters. An emoji uses two units, so a user typing emoji gets only 15 before the box stops accepting input. The same miscount probably affects other length-limited fields, such as the twelve-character login field. Each description box should accept exactly 30 characters in any script and refuse the next one. Such a description should also save through an update and be stored in full.

Today the description box built in buildDatePage uses setMaxLength(30). The form-row helper does the same with setMaxLength(maxLength), which covers the login field's 12. QLineEdit counts that limit in UTF-16 units, so every character outside the basic plane, emoji included, uses two of the thirty. I am replacing each setMaxLength with a shared limitToWidth helper from the databinding header that counts real characters. It probably works as a validator: the login test can then check that twelve emoji are Acceptable and thirteen ASCII letters are Invalid. Raising maxLength to 60 is not an option, because it would let 60 plain letters through. Both description boxes on the page, DBEdit29 and rDescription, need the same limit. Whichever one buildDatePage does not create still needs a look to find where it is set up.

The test reaches the Update page from an existing statement. For each box it commits thirty emoji through a QInputMethodEvent, because emoji arrive that way and key clicks cannot produce them. It then commits "x" and expects the text to stay exactly thirty emoji, so the 31st character is refused rather than cut down. Finally it sets a valid Rdate and clicks TeButton2. It expects only the "successfully updated" dialog and exactly one Nettora row with that description. That check confirms the stored column keeps all thirty characters as well.